While a recording plays faster than normal, changing the rate stalls the window for a moment every time. This happens on the faster/slower command, a click on a playlist row, a click on a folder, and to-start. The window stops painting and taking input during the stall, so the app feels sticky exactly when the user is stepping through footage quickly. The rate change should return at once on the window thread. Presses made right after it should still be handled in order, once each. For example, play followed by a click on the position track should give one seek and keep playing.

Today PlayerApi_SetRate applies the rate code to both chosen slots and then calls PauseMs(kRateChangePauseMs). PauseMs sleeps through the slot-0 sleep hook, or through RealSleep. Every caller on the window thread therefore blocks for that pause. Those callers are the rate command, the reset to normal rate that a row click, a folder click or to-start does while playing at x2, and probably others. The bind is the one path that already avoids this. SetRateThenBind calls PlayerApi_SetRateWithoutPause and waits out the pause on a timer (kTimerBindPause), so it keeps painting and queues presses until after its remaining steps.

The pause is not actually needed at the player level. A slot's player only stores the rate under its lock, to use on its next start or seek, and the volume that goes with the code is set in place. Nothing is left to settle, so the caller's next step can follow immediately in the same order. The blocking sleep is leftover caution that costs responsiveness on every rate change.

One option is to copy the bind's approach and put each caller behind a timer. That would spread deferred-continuation state across several paths for no gain. Another is to switch those callers to the no-pause variant and keep both functions. That leaves a pausing SetRate that nobody should call. I'll make PlayerApi_SetRate return at once, delete PauseMs and PlayerApi_SetRateWithoutPause, and have SetRateThenBind call PlayerApi_SetRate. The bind's own timer wait stays, so kRateChangePauseMs stays too. Its header comment should now say it is how long the bind waits on its timer with input held before starting the pair. The SetRate comment should explain why returning immediately is fine. The slot layer test that expected 100 ms of sleep should now expect 0.

The edge case I care about is ordering. Without the sleep, a play press and then a slider click right after to-start reach the player without any gap. I need to confirm this gives exactly one seek, from a position past 0. The slot should still be playing and the play button should show the pause tooltip. A stray extra seek or a lost play state would show up here. The bind path must also keep its behaviour: the pair opens after kOpenSelectionMs and binds after kRateChangePauseMs on the fake clock.

The new test installs the sleep hook and records sleeps on the window thread longer than 10 ms. The 10 ms limit skips the position re-reads right after a start. The test then binds a fixture folder, plays, advances past the rate debounce and issues kCmdFaster once, expecting the rate code 2, and expects no recorded pauses. It repeats this for a row click and a folder click at x2, each of which must reset to kNormalRateCode, and rebinds after each. Finally it does to-start at x2 and then clicks play and a point 3/5 along the slider track. A message observer collects slider seeks. The test waits until the graph cursor matches the last seek, pumps briefly, and checks there is one seek, it is positive, the state is playing, and the tooltip shows UI text 11. A scoped struct clears the sleep hook so later tests are unaffected.

While here, I'll brace the single-statement ifs that wrap an EXPECT macro, in the pair-open test and the main window test. Gtest's assertions expand into if/else, and a bare if around them can draw dangling-else warnings.